Several test files each capture what a StatusOutput or a scripted desktop writes into memory by hand. They open a memstream, keep a buffer and size, flush, and then free everything in their own way. One test uses a tmpfile instead. This repeated cleanup is easy to get wrong. The tests should share one in-memory capture that handles its own lifetime, so every test reads its output the same way.

In this status-output test file there is a local class, Captured. It opens an open_memstream over a buffer and size, and its text() flushes the stream and copies the buffer into a string. Its destructor closes the FILE* and frees the buffer. The scripted desktop tests and the scripted session helper repeat the same logic with raw members and manual teardown. The reworded-window test uses a tmpfile in a unique_ptr instead. I want one helper under testing/ that works like Captured, and each of these places should hold one as a member or local.

Order of destruction matters. The ScriptedDesktop writes to the file, so the desktop has to be reset before the stream closes. Keeping the explicit desktop_.reset() in TearDown and in the destructor handles that. Declaring the capture member before desktop_ also means it is destroyed after the desktop. In TerminalDesktopTest, err_ is declared before output_ and desktop_, so it is built first and destroyed last. StatusOutput flushes its bar on destruction, and text() is read after that scope, so the existing assertions should still hold unchanged. The helper should flush before it reads. Its copy operations are probably best deleted, because it owns a FILE*.